Reading the zeros from a log in the re-zero window goes wrong when the log holds no whole telemetry packet, for example a recording that received nothing or a file cut off inside its first packet. Today the channels quietly take the zeros of an empty sample, with a Q0 of 0 and a logical zero of 0, and the window is ready to save them. The window should instead warn that the file gives no zeros, leave the current zeros and their displayed values unchanged, and not mark itself as modified. Nothing from the log should be kept in memory.

When the read-log command (cmdArr[6]) in fDoReZero is given a log with no complete packet, the zeros come from a sample of nothing. Each channel ends up with a Q0 of 0 and a logical zero of 0, and the window looks ready to save them. Nothing tells the user the log was useless, and a save would overwrite real calibration zeros with zeros. The replay commands elsewhere have the same gap: an empty log opens and ends at once. They are being given a matching refusal, "holds no whole telemetry packet", so the re-zero window should use the same wording with its own ending: "it gives no zeros. The zeros were not changed."

I want to decide that the log is packet-less before touching any channel state, not compute zeros first and then roll them back. That keeps mNewQ0, mLogZero, the txtNewQ0 and txtLZero text fields, and mModified exactly as they were. The warning should be an OK dialog naming the file in quotes. After the refusal, gData.LastSample() should still be -1, in line with the existing rule that a log read for its zeros is not kept in memory. Whatever reads the log into gData probably needs a look so that an early return does not leave samples behind.

The test should cover two edge cases: a zero-byte file, and the first 20 bytes of a valid log, which cuts inside the first packet. For each it should check the exact message text, that mModified is false, that the first channel's numbers and displayed text are unchanged, and that no sample is held. The test picks option 2 first, as the existing tests do, so that the read is exercised the same way.